The full recompute that runs after every change of results, frequencies and then the ranking, is slower than it should be on the largest tournaments. This matters most when no windows are open, as in the table-devices flow and the server-side recompute. Each pass checks the results folder more than once for the adjustments and penalties files, which is costly in a club folder holding thousands of files. It also adds up every pair's percentages a second time, and ranks pairs with a sort that is slow on unpredictable scores. I want the windowless recompute to be noticeably faster. The totals, the ranking and the interactive behaviour must stay exactly as they are.

Today every caller runs ComputeFrequencies() and then ComputeResults() itself. ComputeResults starts with SumResults(!ImpScoring) to rebuild each pair's total and count of percentages. It calls platform::fileExists on PenaltiesFileName(), and, with Interactive set and no penalties, it calls it again on AdjustmentsFileName(). The matchpoint pass has just handed out those same percentages slot by slot, so the sum is repeated work. Each fileExists is a lookup in the results folder, and that folder can hold thousands of other files.

My plan is one entry point that does both halves, which callers such as recompute(), ScoreSheet::close and the benchmarks use instead. With Interactive set, it simply runs the two old calls, so nothing on screen changes. Without windows, it looks up the two files once into a RecomputeShare and passes that to ComputeFrequencies and to a new overload ComputeResults(const RecomputeShare*). The old ComputeResults() forwards with a null share. When share->summed is set and the scoring is matchpoints, the totals and counts come from the share, not from SumResults. The penalty and adjustment questions read the share's flags. I keep SumResults for IMPs and for every case the pass declines to sum: an adjusted result, an existing ".ADJ", or a result outside the boards. In those cases something could still change the percentages before the ranking reads them. On the shared path totals.manualAdjustment stays empty, which is correct because the pass only sums when it saw no adjusted result. Without Interactive that branch is skipped anyway. I considered caching fileExists results globally, but the existence of those files can change between recomputes, and a share that lives for a single recompute avoids stale answers.

The ranking has two small costs of its own. RankByScore swaps order[i] and order[j] inside a double loop, looking the rounded score up through the pair each time. It then branches on a comparison of scores that arrive in no useful order. I make the rounded scores travel with their pairs and keep the best so far in registers. Each exchange becomes a conditional select instead of a jump. The semantics have to stay identical: a strict greater-than means equal scores never exchange with each other, and the displaced entry lands at j just as the old swap left it, so ties come out in the same order as the old sort gives them. Mix rounded each score on every lookup; I round the whole PairTable once up front.

RoundTo2Decimals now goes through std::nearbyint, which is a library call. For magnitudes below 2^51 I use NearestEven from the frequencies header, which means including it here. I wrap the result in copysign so that a negative value rounding to zero still gives negative zero, as nearbyint does. At and above that bound I fall back to nearbyint, since I don't want to depend on NearestEven's behaviour there. The contract in the header, ties to the even integer, stays as it is.

The edge cases to watch are an empty count in RankByScore, which was clamped before and still is, and pairs outside the table. For those, RecomputeShare::add ignores pair numbers outside 1..kMaxPairs and results with no E/W pair, and that has to match what SumResults does. This still needs a look.

Tests should check several things. RoundTo2Decimals must agree bit for bit with nearbyint(x*100)/100 across halfway values, negatives, negative zero and huge magnitudes. RankByScore must give the same order as the old exchange sort, ties included. The windowless recompute must produce the same PairFinalScore and RankingOrder as the two separate calls, both with and without ".ADJ", ".PEN", adjusted results and IMP scoring.